Numbers written into files need a fixed number of decimal places (for example "-12.3400" or "0.0000"), with a '.' whatever the locale. Today only picture formatting and shortest-round-trip output exist. Rounding should follow the exact binary value, like C's fixed format in the C locale, so written files stay predictable.

Today the numbers module has FormatFloat, which works from a picture, rounds half away from zero and spells non-finite values "NAN"/"INF". It also has FormatDouble, which gives the shortest round-trip text with std::to_chars. Neither gives a fixed count of decimals, and printf-style formatting would depend on the locale. std::to_chars with chars_format::fixed and an explicit precision is locale-free and rounds the exact binary value, which matches the C library in the C locale. So I add FormatFixed(value, decimals) on top of it and document in the header that it does not round the way the pictures do.

For edge cases, I handle nan and inf myself in lowercase, as printf does. I clamp decimals to a sane range, and I size the buffer so the largest double, with 309 integer digits, still fits. The tests should pin down padding, zero, 2.675 rounding down because its stored value is below it, the exact tie 0.03125 going to even, 1e20 written out in full, and "-inf".